Checking or running a large system is slow: hazards and event trees are fetched one query per subsystem, recursing through children. For systems with thousands of parts this takes far too long. I want the hazards of a system and all its live parts loaded in a single read.

Right now CHazardRecset offers SelectOfSystem, which returns the live hazards (DeleteFlag = 0) whose System_ID matches one row. Callers such as the model check walk the tree themselves. They fetch each row's hazards, then each hazard's event tree, then the children, and recurse. That is two statements per node plus one per hazard, plus recursion depth that grows with the chain of parts. CSystemRecset is getting LivePartsTable, a recursive CTE named Part that collects every live descendant of type 1 or 2. The CTE uses UNION rather than UNION ALL, so a damaged file whose parents form a ring still ends.

I'll add SelectOfSystemAndParts. It prefixes that CTE and selects live hazards whose System_ID is the row itself or appears in Part. That needs the SystemRecset include and a declaration in the header. I'm reusing the shared CTE rather than building my own join, so hazards and event trees agree on what counts as a part.

A test should cover several things. Deleted parts, and hazards under them, must be excluded. The row's own hazards must be included. A cyclic parent chain must still return.